The session test model lets the user choose a passage's çeşni (a tonic and a genus) from the plan view's settings, but it does not track that choice. The check of passages should catch a passage whose çeşni differs from what the user picked.

At present followPlanList replays the plan list's button presses (Delete, Up, Down, Copy, Clear) onto the known passages. checkPassages then compares each passage in score.Header with the known one by its place, name and settings. A çeşni picked from the settings is not a button press, so the model never learns about it and cannot notice when it goes wrong. I'll add a Cesni press to PlanListPress that carries the GenusChoice. Replaying it sets passages[k].cesni, the same way the other presses but Clear act on index k. KnownPassage gets a cesni that is value-initialised, so a new or copied passage starts with none. That should match a passage the program has just made, but I still need to check that.

In checkPassages I'll compare score.Header.PassageGenus[i] with k.cesni. On a mismatch it reports tonic and genus as numbers, both found and known, then adopts what it found so the message does not repeat. That follows how the settings check already recovers. The comparison relies on GenusChoice having operator!=, which I still need to confirm. A test should choose a çeşni, then move, copy and delete passages, and expect no report. It should also expect a report if the score's PassageGenus drifts from the choice.